The screenshot tool's main sets up its own headless desktop by hand. It forces the offscreen platform, builds a QApplication, installs font substitutions, and wires up scripted dialogs, silent sound, a no-op editor and FormServices before it creates TForm1. This setup is shared boilerplate that other headless tools probably repeat. It should come from one common place so the tools cannot drift apart, while the screenshot tool keeps its current command-line behaviour.

Today main does four things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and calls installFontSubstitutions. It then builds a ScriptedDialogs, a SilentSound and a NoEditor, and packs them into a FormServices with a lambda that returns screenWidth. Any other tool that drives TForm1 headlessly needs the same steps, and every copy is a chance to get the order or the platform default wrong. I am moving the steps behind headless_services.h: a ToolApplication that handles the platform default, the app and the fonts, and a HeadlessDesktop that owns the fakes and hands back services(screenWidth). Once that is done, this file no longer needs the fonts, scripted_dialogs or QApplication includes.

One detail matters: the --resume answer is still written into the dialogs before the form exists. So I keep a reference to desktop.dialogs and set answerYes on it, instead of copying the dialogs object. The desktop also has to outlive the form, because the services point into it, and declaring the desktop first gives that. A screenshot run with and without --resume no should produce the same picture as before.